Loading a large def file spends too long in the parsing step itself, even when the bytes are already in memory. For every text the reader walks the bytes twice: once to find the terminating NUL, and once more to see whether any byte it drops is present. The later pass that fills the table's rows also stalls, because the rows and their texts sit far apart in memory. Parsing should get noticeably faster, with exactly the same results: the same lengths, the same flags for texts that contain dropped bytes, and the same errors for truncated or oversized files.

Today the first loop of ParseDefFile finds each text's end with memchr from start over size - offset bytes and throws kReadBeyondEnd if there is no NUL. After the budget check it loops over all len bytes again, ORing isDropped into a flag that becomes the top bit of the packed length. Every text is therefore read twice. isDropped tests b + 1 < 0x16 in unsigned char arithmetic, and that same test is true for the NUL as well. So one test finds both "this is the end" and "this is a dropped byte", which lets a single pass do both jobs.

I am adding a helper, scanText, that takes the text start and data + size, returns the NUL (or nullptr) and reports hasDropped. With SSE2 it loads sixteen bytes, adds one to each, and takes an unsigned compare against 0x15 through min_epu8 and cmpeq. The lowest set bit of the movemask is the first special byte. If that byte is the NUL, the text is clean and I return it. If it is a dropped byte, the flag is already known, so the rest of the search is just a NUL hunt and I hand it to memchr from that byte. I chose this over keeping memchr and vectorising the second loop, because that would still touch every byte twice. The 16-byte loop runs only while end - p >= 16, so no load reads past the buffer. A scalar tail, which also serves builds without SSE2, checks for the NUL before isDropped so the NUL never counts as dropped.

The edge cases need care. A dropped byte always lies before the NUL when it is the first special byte, so the flag means the same thing as before: only bytes before the terminator count. A NUL that falls exactly on a block boundary, a text shorter than sixteen bytes, 0xFF, and 0x14 against 0x15 (kept, not dropped) should all come out as they did before. A missing NUL still gives nullptr and so still gives kReadBeyondEnd. The budget and 0x7FFFFFFF checks keep reading len as before.

In the second loop each step touches table.RowRef(i) and its row[3] string, which are scattered in memory. I will prefetch, with write intent, the start and row[3] of the row sixteen ahead, and the existing text buffer of row[3] eight ahead. The distances are guesses to tune against the benchmark. I guard these with i + 16 <= n and i + 8 <= n. Since the first loop indexes lengths[i - 1], i is probably 1-based, and I still need to check that RowRef accepts the index n at the upper bound. I also need to check that emmintrin.h and the GCC builtins suit every compiler we build with.

A test should compare the lengths and dropped flags against the old two-pass logic for texts whose first dropped byte or NUL sits at each offset within and across a 16-byte block, including texts that end within the last sixteen bytes of the buffer and a final text with no NUL. To measure speed, a benchmark of parsing bytes already in memory isolates this work from the file system.